Exporting a long telemetry log to CSV is slower than it should be, and the file it produces has two rough edges. Header cells copy channel names with their padding, so a name like "MHX Current    *" arrives with a run of blanks in the middle. Channel values are written in a number style of their own rather than the one the report uses. I want the CSV produced quickly even for very large logs, with header names that read cleanly and values formatted like the report's numbers but always with a decimal point. Existing callers that ask for a single row should keep working.

Right now CsvRow builds each row as a fresh string. It calls std::to_string three times, creates a temporary for every value through ShortestNumber, and runs the frame text through Latin1ToUtf8 and then QuotedCell, which makes two more copies. The header does the same through Latin1ToUtf8 and QuotedCell. That is fine for a few lines. The batch decoder, though, now feeds every decoded frame into a pending buffer and flushes it in writes of about kWriteSize. A row function that hands back a new string each time works against that buffer. What I want is a function that appends one row straight into the caller's string, so the pending buffer just grows in place.

I plan to add AppendCsvRow(out, frameNumber, frame) and keep CsvRow as a thin wrapper that fills an empty string through it. The existing tests and callers of CsvRow then still get the same kind of result. Frame number, bus time and mux slot go out through a small AppendNumber helper that uses std::to_chars into a stack buffer. I also read MuxSlot() once and call CarriesChannel(slot, channel) for each channel, instead of frame.Carries, which probably works out the slot again every time. Both BusTime and the slot get cast to std::uint64_t. That is only correct if neither can be negative, so before I settle on it I have to check what types they are and what values they can take. A negative value would print as a huge number where to_string used to print a minus sign.

For the values I drop ShortestNumber and use AppendGeneral from the shared number-format code, always with '.' as the separator. CSV readers expect a point, so the user's decimal separator for the report must not apply here. This probably changes how some values look compared with the shortest round-trip form, so any expectations that pinned the old output need another look.

For text cells, a single AppendCell does the quoting check on the Latin-1 bytes and converts to UTF-8 as it writes. The check gives the same answer as before. Comma, quote, CR and LF are all ASCII, and every byte that becomes two bytes is 0x80 or higher, so converting first or checking first comes to the same thing. Inside quotes I double each '"' and convert one byte at a time. The conversion loop moves into AppendLatin1AsUtf8, and the public Latin1ToUtf8 becomes a call to it, so there is only one copy of the byte logic.

In the header I collapse runs of spaces with SingleBlanks before adding the unit, so "MHX Current    *" comes out as "MHX Current *". The collapse only affects spaces that follow another space. A leading space is kept, though TrimmedName probably removes it already. Tabs are not touched.

Tests should pin several things. A padded channel name should produce a single-blank header cell, both with and without a unit. A frame text that contains commas, quotes and bytes above 0x7F should come back quoted, with the quotes doubled and the text valid UTF-8. Channels the slot does not carry should stay as empty cells. AppendCsvRow called on a non-empty string should keep what was already there and add exactly what CsvRow returns for the same frame. A fractional value should be written with a point.